When an output file cannot be written whole during a batch, the batch today logs an error against the input but still finishes as if nothing was lost. A cloud run with refused uploads, for example, exits 0. Lost outputs should be counted with their reasons. The batch should fail at the end, reporting how many output files could not be written. A write that fails because the output folder is out of room should stop the batch right away, so a run never silently drops results.

At the moment OutputFiler::Open takes a bool `allowed` to refuse a file before it is opened. A file that cannot be opened is logged "ERROR" and counted as an error of the input, and kFailed means it is discarded and logged. Nothing carries the reason forward, and nothing tallies lost outputs at the batch level. So a run whose uploads were refused still reports success. I'll replace `allowed` with a `refusal` string, where non-empty means refused. That way the caller's reason travels with the file instead of being reduced to a yes/no. I'll also give FiledOutput a `failure` string that the output sets when it cannot write the file whole for a reason of its own. The file layer's reason is used otherwise. kFailed then also counts as a lost output of the batch. WroteAll has to tell a write the output folder had no room for apart from other short writes, and stop the batch at once in that case, since continuing would only pile up losses.

Callers of Open that pass `false` need converting to a reason string, and the batch needs a counter and an end-of-run message. The cloud test expects that message as "N output files could not be written" plus a 255 exit. That test should check the count is positive and no larger than the number of "ERROR      : " log lines, since each lost output has its own ERROR line.